Command handlers read their arguments by bare position, such as text(0) or number(0), from a generic untyped argument bag. Nothing ties a handler to the arguments its command actually declares, so a wrong index or a text/number mix-up compiles silently. Handlers should instead read each argument by its declared name, and that read should be checked against the specific command's argument list.

Today every run_* handler in this file, including run_phone, run_code, run_password, run_params and run_resend, takes a const CommandArgValues&, and those that read arguments pull values positionally. For example, the phone handler passes args.text(0) to normalize_phone_number. The dispatch wrapper read_then_run<Command::Phone, run_phone> already knows which command it is serving, but the handler signature throws that away. A renamed or reordered argument in the command table, or a text accessor used where a number is expected, would still compile. I want each handler to take a per-command argument type, ArgsOf<Command::X>. Values will be read by declared name through COMMAND_ARG, for instance "phone_number", "code" and "password". COMMAND_ARG_WORD is for the rare case that needs the raw word, as memtest does when it logs what was typed.

Handlers that take no arguments, params and resend, still switch to their own ArgsOf type so the wrapper's call signature matches. The header declarations next to the cmd_* constants have to change in step, and so do the handlers in the other topic files (chats, downloads, calls, chat actions, mute, memtest). A test should show that each command still parses and produces the same OK line. It should also show that a misspelled argument name fails to compile rather than reading the wrong slot.